The Receiver dialog and its entry in the spectrum window's context menu cannot be used from the keyboard alone. The "Receiver…" menu item has no letter, and none of the dialog's fields or buttons has one either. A user who opens the menu with Shift+F10 has to reach for the mouse to pick the receiver, change the port or start frequency, and save them as start-up settings. Every choice in that path should have its own underlined letter. The whole round trip, up to a settings file that loads without warnings, should work from the keyboard and stay working.

The ReceiverChooser creates its QAction with the plain text "Receiver…". The ReceiverDialog labels its radio buttons, form rows and the "Use" and "Save as start-up settings" buttons without any ampersands. Qt therefore gives them no mnemonics, and keyboard users have nothing to jump to. The fix is to add ampersands in those strings, since that is how Qt already wires Alt shortcuts and menu letters. A separate QShortcut for each field would duplicate what the labels can carry and would not show the underline.

Letters have to be unique within each scope. In the menu, the window test lists entries such as "&Lock out…" and "&Remove lockout", and others like "Reset holds" have no ampersand but may still be reachable by their first letter. So I take "v" from "Recei&ver…" rather than "R". In the dialog I take o, h, p, d, e, s, n, y, u and v, and none of them repeats. "Sa&ve" uses v too, but that is a different window from the menu, so the two do not clash. QFormLayout sets each row label as the buddy of its field, so "&Port:" moves focus to port_ and "&Start:" to start_. The window test that lists the menu texts has to expect "Recei&ver…".

I also want an end-to-end desktop test that uses only keys. It presses Shift+F10, then v, waits for the second window, and presses Alt+P. It selects all, types a new port, here a link to the receiver, then goes to Alt+S and types 146.5, and finishes with Alt+V. The rig starts with a user file that has a comment, CRLF line endings and an inline "; green" comment. The test compares the written file byte for byte. The new MHZ, SPAN, GRID and CLEAR_SCREEN lines must come first, the user's lines must be kept exactly, and the DEVICE line must go at the end. That pins down the promise to keep "every other line as it is".

After that, the test clicks Start/Stop and waits for the receiver to get "146.5000N". It then runs nerimo with --check-settings on the file and expects exit status 0, "No warnings." and 146.5 in the report. It ends with Close and a clean end.